The main window currently builds and owns the scheduling controller and its task. Because of this, anything that needs the controller, such as the session's save request or remote window requests, has to reach it through the window. The scheduler should sit beside the window instead of inside it, and the window tests should be updated to match.

Today TAnaform's constructor supplies a SystemClock if none is given. It then news a TaskController over the clock, power backend, idle time and settings held in m_deps. Its destructor deletes that controller after FormDestroy but before the members go, so the clock it borrows is still there while the controller goes down. Tests get the task through w.task() and find the "timerGorev" QTimer as a child of the window.

The window now takes a SchedulerController by reference, and a Composition owns both the window and the controller. main already builds a Composition and connects commitDataRequest to the controller directly. This test helper has to follow. WindowParts holds a unique_ptr<Composition> plus a raw TAnaform* borrowed from program->window(), so code that used parts.window keeps working. The raw pointer must never outlive the program. The fixture's destroyWindow therefore nulls it before resetting the program, and TearDown calls destroyWindow. armAt asks controller().task().isArmed(). taskTimer searches the task rather than the window, since the timer is probably no longer parented under the window. A test should still pin down that arming sets isArmed and that the timer is found.